A config reader can parse a whole file that is already in memory in two ways: opening from bytes, and reading a file whose contents were read ahead. Each carries its own copy of the append-then-parse steps, and they already differ (one parses from offset 0, the other from the current end of the text). Both should behave the same, so a fix to one cannot miss the other.

Today `OpenBytes` copies the bytes into the store via `Reserve`, grows `data_.size`, and calls `ParseLines(0, true)`, ignoring its result. The read-ahead branch of `ParseFile` does the same copy, but it records `data_.size` first, parses from there, and passes the consumed span to the `seen` callback when `ParseLines` returns past the start. Both skip `memcpy` for empty input, which keeps a possibly null `data()` away from it. I'll move the `ParseFile` form into one private helper that takes the bytes and an optional `seen`, declare it in the header next to `ParseFile`, and call it from both places, with `OpenBytes` passing no callback.

Parsing from the recorded size, not a hard 0, is the more general form. Right after `BeginParse` the text is probably empty, so `OpenBytes` should behave the same, but I still need to confirm what `BeginParse` does to `data_.size`. The lock, `EndParse` and the `load_` update stay in `OpenBytes`. Tests should cover `OpenBytes` with empty and non-empty input giving the same store as before. They should also check that a read-ahead `ParseFile` hands `seen` exactly the consumed text, and does not call it when nothing was consumed.